Opening a voice file runs the full multi-pattern scan over the image twice: once for the survey and again for the run that follows, even though the bytes have not changed. The scan result should be reused until the image's bytes change, so each open pays for one pass.

Right now IndexedSearch calls MultiSearch::first_starts over image_.file_buf() every time it is constructed, so the survey and the run each repeat the whole scan. I plan to keep the result on VoiceImage, next to digest_, which is already cached once until the bytes change. A cached pass must record which search made it. Keying on the search's address is unsafe: a freed MultiSearch can be replaced by a new one at the same address, and the cache would then hand back starts for the wrong patterns. So I give each MultiSearch a serial taken from an atomic counter at construction, starting at 1. That lets the cache use 0 to mean "nothing cached".

On the image side, every place that resets digest_ must also invalidate the pass. That covers load_image, put_str, assign, and EditLog::undo, where the digest is restored but the cached pass still has to be dropped. The move constructor and move assignment have to carry the pass over and clear it on the source. The cache key also has to include from and last_start. Tests should check that a second call with the same search and bounds returns the same result, and that a put_str, an undo, or a different search gives fresh results.